When the card number is entered in the booking form and Done dismisses the keyboard, the confirm panel stays scrolled up into the space the keyboard occupied, so the top of the panel is out of view. Once the keyboard is gone, the panel should settle back so its content shows from the top again.

Today firstResponderResign in HVBookingFormViewController ends the edit and then resets each form scroll view's content inset to an empty QMargins. It never touches contentOffset. When the keyboard was up, the offset was probably pushed down into the extra inset to bring the field into view. Dropping the inset therefore leaves the view scrolled past the real end of its content. I will clamp the offset rather than always zero it. For each scroll view, the lowest valid offset is contentSize height minus the view's height, floored at 0 with std::max, which needs the algorithm header. Only if the current y exceeds that do I set it back, animated, keeping x. That way a view the user had legitimately scrolled within its content stays put, and a short panel lands at 0.

In the post form test, after typing the new card number and pressing Done, I will wait until confirmBookingScrollView's contentOffset y is 0 before taking the screenshot. The wait is needed because the scroll back is animated.